The text-placement helpers in the dessin namespace all call the page they draw on `vsprinter`. That name is unclear, does not match the `ControlePage` type, and sits oddly among otherwise French identifiers such as `EcritEtiquette`, `Ancrage` and `marge`. Anyone reading these helpers, or the drawing code that calls them, has to translate the name mentally. The page parameter should get a clear French name that says what it is, used the same way across the drawing code. Nothing about where or how text lands on the page may change.

Every function here except `DecalageIcones` takes a `ControlePage&` named `vsprinter`. That covers `EcritAvecMarge`, the internal `EcritEtiquette`, the `InscritTexte*` family, `PositionneTexte` and the six `EcritRtf*`/`EcritTexte*` wrappers. Between them they read or set `CurrentX`, `CurrentY` and `MarginLeft` on it, measure with `TextWidth` or `PageWidth`, and write with `Text` or `TextRTF`. The logic is correct. The problem is only the name: it is unclear, it says nothing about the page it stands for, and it breaks with the French vocabulary everywhere else. I want one word for the sheet being drawn on, and `planche` fits the drawing vocabulary.

The obvious alternatives don't work as well. `page` is already the namespace of `ControlePage`, as the qualified `page::ControlePage` in the calling code shows, so a parameter with that name would shadow it and confuse readers. `p` is already the lambda parameter in `EncadreLegende`, and it is too terse for functions that juggle margins and cursor positions. Wrapping the page in a new type or adding helpers would be out of proportion. A straight rename of the parameter, with no change to signatures or behaviour, is the smallest step that fixes the readability problem.

Before renaming, I check for collisions inside each body. The locals are `courantX`, `courantY`, `marge`, `largeur`, `debut`, `gauche`, `place`, `largeurPage` and `x`. Calls go out to `PositionX`, `PositionY`, `LargeurImprimable`, `HauteurImprimable`, `DecalageIcones` and `RemetMargeGauche`. None of them is called `planche`, so the rename cannot capture anything. `EcritEtiquette` must still save the cursor and margin first and restore all three at the end. The rule that only a centred simple text keeps the page margin must stay exactly as it is. A mechanical rename leaves both alone. I also keep the order of the statements untouched, since the margin set before `Text`/`TextRTF` drives how following lines wrap.

Other code has to follow so the name is the same everywhere. The legend frame in the calling code, the box search (`PourChaqueBoite`, `BoitesOccupees`, `FinLibre`) and the trunk marker drawing all use the same parameter name and should switch at the same time. The header declarations for these helpers probably repeat `vsprinter` as well. The compiler doesn't care about names in declarations, but they should match, and I still need to check them. Nearby cleanups in the same spirit belong in the same pass: the caller's `medical` namespace becomes `uranologie`, `principal::EntierChamp` becomes `personnes::EntierChamp`, and `Action(3)` becomes the named `page::ActionPage::NouveauDocument`. Those rely on the namespace and enum existing elsewhere, which I still need to confirm.

The edge case to watch is a partial rename: one function left on the old name in a body that uses it twice will not compile, so the build catches it. Comments are the quiet part. I should search for `vsprinter` in comments and documentation so no explanation is left pointing at a name that no longer exists. None of the comments in this file mention it.

On tests, nothing new needs to be pinned down in behaviour, because output must be byte-for-byte the same. The existing rendering checks should still pass without edits. If there is a test that places left, centred and right labels and compares positions and the restored cursor and margin, it already covers this. A final project-wide search for `vsprinter` should come back empty once the rename is done.